When the language component fails to load, the error line written to standard error spells out the DLL name as its own literal, apart from the constant that names the DLL for loading. If the component's name ever changes, the message could name a file the program never tried to load. The message should always name the component actually requested. Separately, the helper that shows the model's messages sits oddly among the constant declarations and should be grouped sensibly.

LanguageComponentFailure builds the standard-error line by joining the prefix "tessel: ", the literal "TesselLangComp.dll", ": not found in ", the folders the loader searched (or "any folder" if none were recorded), and a newline. The file name appears twice: once in LANGUAGE_COMPONENT, which is a UTF-16 LPCWSTR used for loading, and once in that literal. The message is a narrow std::string, so I can't concatenate the constant directly. I'll convert it with Utf16ToUtf8 from platform/core/convert.h, which I have to include here. Keeping LANGUAGE_COMPONENT as the single source means a rename changes both the load and the message. Adding a second, narrow constant would bring back the same risk of the two drifting apart. The rest of the line stays as it is, so the output text is unchanged today.

While I'm in the anonymous namespace, I'll move ShowModelMessage below the constants and smallIcon. Right now it splits STRING_REALLY_ABORT from the other constants. Its body stays the same, and it still posts to mainWindow with MB_OK. A test should check that, after a failed load, the stderr line names the file given by LANGUAGE_COMPONENT, lists the searched folders separated by ", ", and falls back to "any folder" when the list is empty.